When the file-open chooser is run through the CFileDialog wrapper with its own buffer, a selection too long for that buffer fails and comes back as IDCANCEL. That happens with many files picked at once or with one very long path. The user's choice is silently lost. The wrapper should take a selection of any size whole. A caller who points lpstrFile at a buffer of its own should keep the existing limit and the FNERR_BUFFERTOOSMALL error.

Today CFileDialog::DoModal sets m_ofn.hwndOwner and then calls GetOpenFileNameA on m_ofn. GetOpenFileNameA builds the whole result string: the directory or path, the file names, and the NUL separators. If that string is longer than nMaxFile, it sets FNERR_BUFFERTOOSMALL and returns FALSE, so the wrapper reports IDCANCEL. The limit makes sense for a raw caller-supplied buffer. It makes no sense for the wrapper's own m_File, which it is free to grow.

I plan to split GetOpenFileNameA. The chooser part becomes a function that runs the request, fills nFileOffset and returns the full result as a string, or null when cancelled, without touching lpstrFile or nMaxFile. GetOpenFileNameA becomes a thin layer on top that checks the buffer, copies the result in, and keeps the buffer-too-small error. In DoModal, if lpstrFile is not m_File.data(), the caller chose its own buffer, so it still goes through GetOpenFileNameA unchanged. Otherwise the wrapper assigns the result into m_File, pads it to at least MAX_PATH, and repoints lpstrFile and nMaxFile at it. That way GetPathName and GetNextPathName read the whole thing. The alternative, guessing a bigger fixed buffer up front, would still fail at some size.

GetOpenFileNameA must still reset the error on a bad buffer. The existing overflow test then has to use a raw OPENFILENAMEA with a MAX_PATH buffer, because the wrapper no longer overflows. A new test should choose 150 long file names with the multi-select flags and check that the names are enumerated back exactly. It should also choose one path of 300+ characters and check that GetPathName returns it whole.